Web addresses containing characters such as "|", "{", "}", "^", or a "%" that starts no escape are refused instead of opened. This affects the maker's home page set in tervane.ini and list entries opened by double-click. A browser's address bar accepts these characters and sends them percent-encoded, and we should open such addresses the same way.

The tests have a second problem. When a shared setup helper such as the one that opens the window fails, the test that called it keeps running, and its later failures hide the real cause.

Today `OpenWebAddress` parses the trimmed text with `QUrl::StrictMode`. An address containing a bare "|", braces, a caret or a stray "%" therefore comes out invalid and is rejected before the scheme and host checks. The home page test only uses a plain query, "from=menu", so it never touches this case. The fix in the opening code is to read the address tolerantly, as an address bar would. Then keep the same checks: the URL must be valid, have a non-empty host, and use http or https. Finally, re-parse the encoded form strictly, so that what reaches the browser is a clean percent-encoded URL. Tolerant parsing alone would accept too much without a final strict pass, so I want both steps.

In this test file, the home page case should use exactly the troublesome characters: "|{about}^" in the configured `maker/homePage`. Comparing `QList<QUrl>` is not enough, because two `QUrl`s can compare equal while their wire forms differ. What matters is the bytes the browser receives. So I'll check that exactly one URL was opened, and that its `toEncoded()` is the query with "%7C%7Babout%7D%5E". I'm assuming the home page action routes through `OpenWebAddress`. That is probably true, but I should confirm it before relying on this test to cover the fix.

The broader edge cases fit better in the list-editing test's double-click table. That table should cover:
- an uppercase scheme that comes out lowercase,
- a lone "%" that becomes "%25",
- a Chinese host that goes to punycode, with its path UTF-8 encoded,
- and cases that must still open nothing: other schemes, a missing host, a missing scheme, and an out-of-range port.

That last group is important. Tolerant mode must not widen what gets opened, only how acceptable addresses are encoded.

The second concern is test hygiene. Helpers like `open()` use QVERIFY/QCOMPARE internally. When one of those fails, it returns from the helper, not from the test function. The test then dereferences `m_window` or similar state and produces confusing follow-on failures, or worse. I'm adding a small `CHECKED` macro in a shared support header. It runs a helper call and, if the current test has failed, probably returns from the caller straight away. Every call to `open()` and `open(folderName)` in these program-services tests gets wrapped in it. The other suites get the same treatment for `startWindow`, `answerQuestion`, a new `makeBeep` helper, and the process-running `run`, which has to become void and fill an out-parameter so that a failure inside it can stop the caller.

What the tests must pin down is this. Valid http/https addresses with awkward characters open once, with the exact encoded bytes. Invalid or non-web addresses still open nothing. And a failing setup helper stops the test at that point rather than letting it continue.